The same whitespace-trimming helper is copied privately into several source files: the person-choice code, the index ranges code and the GEDCOM merge-list reader. The copies have already drifted. Two trim spaces and tabs and return a view, while the merge reader also trims carriage returns and returns a copy. I want one shared trimming routine so every caller strips input the same way.

Today each file defines its own `sansBlancs` in an anonymous namespace. In this file and the index ranges file it takes a `std::string_view` and strips leading and trailing spaces and tabs by shrinking the view. In the merge reader it takes a `const std::string&`, uses `find_first_not_of`/`find_last_not_of` over space, tab and `\r`, and returns a new string. Nothing stops these from diverging further. I plan to move one version into a shared base header and include it in all three files, deleting the local copies. The shared function returns a view, so the merge reader has to build a `std::string` from it before assigning back to `ligne`, or the view would point into the string being overwritten.

The edge case that matters is `\r`. The merge reader trimmed it so that list files with CRLF line endings still give clean paths. I need to make sure the shared routine strips `\r` as well, or that line endings are handled elsewhere, or merge lists written on Windows will break. Tests should cover all-blank input giving an empty result, blanks on both ends including tabs, `\r` at the end of a merge-list line, and the callers in this file returning the same results as before. While I'm in this file I also rewrap the `chercherHomonymes` call, which changes nothing.